Columns of the newer Oracle kinds get mis-described when a query is opened. These are XMLType and other object types, REFs, JSON, VECTOR and BOOLEAN. Today they all fall to a generic 4000-character text. NCHAR, NVARCHAR2 and NCLOB columns also lose the fact that they use the national character set. Each should come back with a fitting type: large text for the document-like kinds, a short text for BOOLEAN. National character columns should be flagged as such.

Today Ora_TypeOfColumn maps every data type it does not list to the default, a Varchar2 of length 4000. That covers col::OBJECT, col::REF, col::JSON, col::VECTOR and col::BOOLEAN. An XMLType document or a JSON value can exceed 4000 characters, so reading them as Clob text is the honest choice. I give OBJECT, REF, JSON and VECTOR that kind. BOOLEAN becomes a Varchar2 of length 5, enough for "TRUE" or "FALSE". I do not map it to a number, because the text form is what the layer reads back. The header comment now promises these kinds, save REF, are read-only. I still need to check that the switch in Ora_FieldDescOfColumn marks them so, since the new codes should fall outside its listed writable types.

For National, I set the flag only when Info.CharsetForm equals SQLCS_NCHAR and the data type is VARCHAR2, CHAR or CLOB. Other types may carry a charset form too, and flagging them would mislead. A test should describe one column of each new code and check the Kind, the Length, and that it is read-only. It should also check National on an NVARCHAR2 and an NCLOB, and that it stays false on a plain VARCHAR2.